Reading a large RTF dictionary happens in one single-threaded pass, and the byte loop's state lives as loose protected members of the reader, so there is no way to pick up a parse partway through a text. We want to read one dictionary in two parts on two threads. The second reader must continue from the parse state of the first, and the output must be the same records as a single pass, byte for byte, wherever the split lands. To check this we also need to tell whether two readers are in the same parse state, so that a split is used only where the states agree.

Today CRtfReader keeps everything its byte loop touches as scattered protected members. That covers the token state (tokenState_, word_, parameterBits_, hexCount_, hexValue_ and the rest), the group depth and the records_ array, work_, the CAT system text, the stylesheet, the steno layout with its letter table, the conflict buffer, the time codes and outOfMemory_. The TokenState enum is protected as well. Copying that state to another reader, or comparing two readers, would mean listing every member by hand. A hand-written list silently drops whatever field someone adds later.

So I am moving all of that state into a plain struct, RtfReaderState, with a defaulted operator==. A defaulted comparison cannot leave a member out. RtfGroupRecord, RtfTimeCode and RtfStyle get defaulted operator== too, so the comparison composes through the arrays. CRtfReader inherits the struct privately. That keeps the member names as they are, and the byte loop's code probably needs no edits. The constants kMaxDepth, kConflictMax, kCatSystemTextMax and kStyleCount move into the struct, and CRtfReader re-exposes them with using declarations. kFlushThreshold is not parse state, so it stays on CRtfReader. An alternative is a member object such as state_, but every access in the loop would then need rewriting, so the private base is the lighter choice.

Not everything belongs in the state. strokeParser_ is a cache of tables built from steno_, so I leave it and strokeParserStale_ on CRtfReader. ReaderState() returns the base by const reference. AdoptReaderState assigns the base and sets strokeParserStale_, so the parser is rebuilt from the adopted layout on first use. If the layout changes across the adoption and that flag is missed, the reader would parse strokes with the wrong tables.

Exact equality is too strict to find a split point. Two readers that would parse the rest of a text alike can still differ in bytes no later read looks at. ClearDeadState normalises these:
- group records above depth_, which BeginGroup overwrites anyway;
- the tails of word_, catSystemText_ and conflict_ beyond their lengths;
- hexValue_ when no escape is pending, since \' starts it at 0;
- the conflict and time code buffers when no open group from depth 0 to depth_ has the kConflict, kTimeCode or kTimeCodeEnd destination, because \cxconf, \cxt and \cxe reset them (\cxc only counts up from a value that will be replaced);
- lastTimeCode_, which is only observed.
I have to get the depth bound right: the records up to and including depth_ stay live.

The dictionary reader follows the same pattern. Its own fields move into DictionaryReaderState, which has its own ClearDeadState covering the stroke and CSI text tails and the unused AI data. DictionaryParseState pairs the two structs. SaveParseState copies and clears, AdoptParseState restores. ParseEntryOpening feeds "{\*\cxs " and NumberEntriesFrom renumbers the second part's records. I still need to check that both the virtual and the final-reader instantiations of the byte loop compile against the base-class members.

The test should read texts from the generator in one pass and in two parts, across many split offsets, including the one the reader picks itself. It should require identical result codes and identical record bytes. It should also cover the path where the states disagree and the first reader goes on alone. Good cases put splits inside conflicts, time code groups, pending hex escapes and stenotable groups, so the dead-state rules and the stale stroke parser are actually exercised.